Several test files each carry their own copy of the same small helpers: collecting message-box texts from a ModalRecorder, finding a dialog button by its label, and pressing Ok. The copies differ in name and behaviour. The helpers should live once in the shared test support, with every test using the same version.

This test file defines boxTexts, which filters a ModalRecorder's shown entries down to the QMessageBox texts, and a pressOk that clicks every button labelled "Ok". If no such button exists, that pressOk does nothing at all. Other test files repeat the same code under names like boxes, or with a buttonOf/QVERIFY variant. So a test that presses Ok on a dialog without that button may fail in one file and pass silently in another. I am moving boxTexts, buttonOf (taking a QWidget so it covers both dialogs and plain widgets) and the checking pressOk next to ModalRecorder, which pulls in QtTest for QVERIFY. Then I delete the local copies here.

One thing to note is that this file's pressOk gains the QVERIFY. Since QVERIFY only returns from pressOk, a missing Ok button now logs a failure, but the calling test keeps running. I keep boxTexts as the shared name and switch the callers that used boxes over to it. Each test file probably needs the shared header included, and I still need to check that the ModalRecorder helper file's includes compile. The existing tests should pass unchanged, since their assertions do not change.